During a simulated cutting run, the status bar's work coordinate system and the info panel's stock ranges in work coordinates do not update when the program switches work systems, for example to G55. The display should follow the program's active work system as it changes. When the run ends, it should show the window's own work system again.

Right now RunBlocks takes each fetched block with TakeFetchedBlock and goes straight on to move handling. Nothing compares session.run.modal.workOffsetIndex with what the window last displayed. So a G54→G55 change inside the program never causes a status redraw, and the status bar and panel keep showing the old system. My plan is to record the shown index on run.loop. I set it in SetUpRun right after OpenNcSession, so the program's starting offset counts as already shown. Then after every fetched block I compare the two. If the index has changed, I update the record and call NcUpHooks.redrawStatus, with a null check because the hook may not be installed. The check has to run before the kBlockNoMove early continue. A G55 block with no motion is exactly the case that must still be noticed.

Redrawing on every block would be wasteful, and comparing against a stored value keeps the redraws to actual changes. What the status bar and the panel read while a run is active, and how they go back to the window's system when the run finishes, probably lives elsewhere and still needs a look. A test should run a program with G54 and G55 blocks and check the workpiece status part and the panel's least stock X while the run stands at the G55 move. It should also check that the stock X after the run matches the value from before.